The capacity benchmark for the actual progress table covers the table's operations but says nothing about the labels table that works on the same 200,000 actual records. We have no measure of how long it takes to show the labels, to key in one value for every row, or to apply those edits. We want timings for each of these three, so regressions at full size show up.

The benchmark file builds a Fixture holding a store and a set of boxes that make up a project of 200,000 actual records. Each case times one command against that project, and some cases take an argument that switches a WBS filter on. The actual label table is built from the same store and boxes, yet none of its operations are timed. At this size it is easy for a per-row cost to grow without anyone noticing. I am adding three cases and reusing the Fixture, so the labels run over exactly the same data as the table cases. The first times fill() alone, which is what showing the labels costs. The second fills once, then times setAllChainageOffsets with a value that changes on every iteration (++n % 10) so no run is skipped as a no-op. The third fills and sets every time offset to "-1.5", then times apply(2, true), wrapped in DoNotOptimize so its result is kept.

I pass only Arg(0) for now. I haven't checked whether the labels table honours the WBS filter, so a filtered variant probably needs a look before it is added. The cases report in milliseconds like the others. Unlike the paste case I don't fix the iteration count, and I still need to check whether apply changes the store in a way that makes later iterations cheaper than the first. I also need to include the label table header.